Report kinds, output work types and output start states are plain bytes paired with namespaces of constants. Because of that, any integer can be assigned to a report type, compared against it, or passed where a kind is expected, and the compiler does not object. Examples are a page's choice handler taking an int, or a stored kind of 0 standing in for "no input". We want these fields to carry real distinct types, so mix-ups are caught at compile time. Projects read from files that hold other numbers must still keep those numbers unchanged.

Today the project model declares Report, WorkType and StartState as namespaces of std::uint8_t constants. TInputInfo::ReportType, TProjectInfo::TestReportType and the output's StartState and WorkType fields are bare bytes. The report-kind pages follow the same loose pattern. Choose and Button take int. TInputReportPage::StoredKind returns 0 when there is no input. Nothing stops a phone index or a signal level from ending up in ReportType.

I'm turning each namespace into a scoped enum with std::uint8_t as the underlying type: TReportKind, TWorkType and TStartState. Keeping uint8_t means the stored byte and the file layout stay the same. A value a file brings in that matches no enumerator, such as 0 or 9, can still live in the enum. Per the new header comment it is kept as it is and shown as SMS. I prefer this to a wrapper struct or stricter validation on load because it changes nothing at runtime. For the "no input" case on the page I'll use std::optional<TReportKind> rather than reusing a sentinel number, since 0 is exactly the kind of out-of-range value a file might legitimately hold.

Every place that assigns these fields needs the qualified names, and that covers the tests too. In this test file the build-check cases switch to TReportKind::Clip, ::Data and ::Alarm. One loop assigns a report type from its counter, and that now needs an explicit static_cast<TReportKind>(i). I'll add a comment noting that 1 through 4 map to ALARM, SMS, CLIP and DATA, because the cast hides that ordering. The packing test's output initializers also move to TStartState and TWorkType. Other consumers probably need a look too: the packer, the loader, the checker, and anything that streams the value. That includes the packing test's failure messages, which currently print int(c.reportType) and will likely need a cast to print a readable number.

The tests should pin down two things. First, the packed flag and descriptor bytes for each real kind stay exactly as before. Second, the packing test cases that use TReportKind{0} and TReportKind{9} should pack the SMS flag byte and the ALARM descriptor pair, so the fallback for foreign values stays covered after the type change.